When a save runs with measured progress, the bar shows 0% and stays there if the stage makes no reports, as a HEIC encoder doesn't. It looks stuck. The bar should show that work is under way until a real percentage arrives, then show that percentage.

Today RunAside, when measured, sets fProgress to a 0–100 range at value 0. During a save, WriteDocument's progress callback queues a bare setValue on the bar. An encoder that never reports therefore leaves a bar sitting at 0% for the whole save. The open path has its own lambda connected to TImageView::Progress, which ignores reports once fBusy is false. The save path skips that check, so a late report could leave the bar standing. I'll start measured work with a 0,0 range, which Qt draws as busy. I'll move the lambda into a ReportProgress slot that switches the range to 0–100 on the first report, have the open path connect it to TImageView::Progress, and have the save path call it through the queued invoke. That gives both the same fBusy guard and the same hide-at-100 behaviour.

RunAside and ReportProgress move to public so a test can drive them. The test should check that after the half-second delay the bar is visible with maximum 0. After a report of 40 it should have maximum 100 and value 40, and it should be hidden once the run ends.